LAN discovery can fail outright on systems where the standard random source is unavailable, because creating or drawing from it throws and takes the whole search down. Discovery should keep working there. Where a random source exists, the per-interface portmap XIDs and mDNS query IDs should stay hard for others on the network to guess. Where none exists, a weaker source is acceptable, as long as replies can still be matched to this search's own calls.

Right now discover_lan builds a local std::random_device and calls it twice per interface, once for the portmap XID and again for the mDNS query ID, which is truncated to 16 bits. The standard allows std::random_device to throw when no entropy source is available, either from the constructor or from the call. Nothing catches that here, so the exception escapes discover_lan and the user gets no results at all. The IDs only need to be unpredictable so outside replies are unlikely to match. If randomness is missing, anything distinct per call is still enough to pair answers with probes, so failing the whole search over it is the wrong trade.

I'll move ID generation into a small helper that tries a thread_local std::random_device. If that throws a std::exception, it falls back to a thread_local std::minstd_rand seeded from steady_clock. Making both thread_local keeps repeated calls cheap and lets concurrent discoveries avoid sharing state. One point to keep in mind: if construction of the device throws, the static isn't initialised, so later calls retry it and land in the fallback again. That is harmless. The mDNS ID keeps its 16-bit cast. A test should check that discovery still assigns an XID and an mDNS ID to each probe, and that replies are matched against those values. Forcing the throwing path is probably hard without injection, so I may settle for that.